The correction map editor needs to live on the shared configuration page base, but that base cannot currently accommodate it. The map editor must snapshot and restore the map itself as well as the configuration words, and it must handle activation and its timer tick on its own terms, because its timer follows the live link rather than re-reading the configuration. Without that, Cancel cannot undo map edits.

Right now ConfigPage's FormActivate and Timer1Timer are plain members. On a Cancel close, done() calls the private RestoreChangedWords directly, and that function returns nothing. A subclass like the new map editor cannot override activation or the tick. It also cannot add its own map restore to Cancel, and it cannot tell whether any configuration word was written back. I'll make FormActivate and Timer1Timer virtual. I'll also add a RestoreOnCancel hook that done() calls instead, which by default simply calls RestoreChangedWords, so existing pages keep their behaviour.

RestoreChangedWords moves from private to protected and returns a bool that says whether any word was written. That way a subclass can call the base restore from its own override, alongside restoring the map snapshot, and it can decide whether anything else needs marking or sending. The word loop and MarkConfigChanged stay as they are; the function only reports the existing wrote flag. Tests should pin down that Cancel on the map editor writes back both the map and the changed words, and that Enter keeps the edits.